The export tests check that a date falling in a skipped daylight-saving hour, such as São Paulo's midnight on 11/4/2018, is written exactly as stored. Import has no matching test: nothing shows that a file's dates in that skipped hour are stored as written. I want that guarantee for import too, so a time change can never shift or drop dates on the way in.

Today the export test file defines its own TimeZoneScope class, plus an include of ctime for tzset. The class sets TZ for one test, calls tzset so Qt's local time follows, and in its destructor restores the old TZ or unsets it. Only ADateATimeChangeSkipsIsWrittenAsStored uses it. The import test I want, for the same Sao_Paulo midnight, needs exactly this scope. Copying the class into the import tests would leave two versions that could drift. The shared fixture header in the testing namespace already provides the temporary main database to both suites, so I move the class there, take the ctime include with it, and call it as testing::TimeZoneScope from the export test. That test otherwise stays the same.

The new import test sets Sao_Paulo, imports one BoundBookFirearm row whose receipt date is 11/4/2018 and whose disposition is 11/4/2018 12:30:00 AM. It expects no failure and expects the stored values to be 2018-11-04 00:00:00 and 2018-11-04 00:30:00. Both times are local times that never occurred. That pins the edge case: parsing must not go through local time, where these values could move forward an hour or come out invalid. Restoring TZ matters because the environment is shared by every test in the process.